The painting detail header keeps the painting's id as plain text, even though the like store and the caches deal in typed painting ids. This forces conversions back and forth and lets a painting id get mixed up with other ids or strings. The header should hold the id as a painting id throughout.

Today LMRPaintingDetailCollectionHeaderView stores m_oid as a QString and returns it by value from oid(). setOriginalDetailModel fills it from model->oid.toString(). The like-store watcher then rebuilds core::PaintingId(m_oid) each time it asks for the id. The delete path also goes from text to an integer through coerce::toInt before calling forgetCachedOriginal. Each of these round trips can lose information or let the wrong kind of id through. The ids test does not yet assert that a QString does not convert to PaintingId on its own, yet typing the member is the natural fix, rather than adding more explicit constructions at each call site.

I change m_oid to core::PaintingId and have oid() return it by const reference. Sibling classes need the same treatment: the painting cell's oid and setOid, forgetCachedOriginal, which takes a PaintingId and compares with toInt, LMROriginalLikedListView::open, and loadOriginalPaintingDetail, which passes pid.toString() where the host still wants text. Callers of oid() that expect a QString still need a look. When m_model is null the watcher still yields an empty PaintingId. A test should confirm that a QString cannot implicitly become a PaintingId.